The RC estimation dock cannot run its own estimations. When the user picks resistance or capacitance estimation, the dock only emits a request signal. The main window then has to run the protocol through the stimulus dock's widget. The dock also keeps its own table of the library's protocol getter, setter and checker calls to find each protocol's parameters. This couples the dock to the main window and to the stimulus dock, and it repeats protocol bookkeeping that other parts of the application now share. The dock should run each estimation's protocol itself, with its parameter overrides, through the shared stimulus. Everything the user sees and the settings should behave as before.

Today RCEstimationWidget builds each panel by calling kv4cl::getProtocolList and then, for each of the five families, the matching get call from a local familyCalls table. Each Override stores its family as a bare int. Vhold, voltage index 0, is skipped because the stimulus owns it. When it is time to estimate, send() pushes the overrides, and the resistanceEstimationRequest or capacitanceEstimationRequest signal asks the main window to run the protocol. The main window now creates a StimulusService and hands it to the protocol and offset docks. The voltage controller is moving onto it as well. The estimation dock is the piece still going around it.

I plan to read the protocols once, in the constructor, with ProtocolTable::read(). Panels will then come from protocols.protocols[protocolIdx].parameters[f] and protocols.parameters[f][i], and Override::family becomes ProtocolTable::Family. send() becomes overrides(panel), which returns a vector of StimulusService::Override. start() then hands that vector to the stimulus along with the protocol to run. The two request signals go away, since nothing needs to ask the main window any more. An alternative would be to keep the signals and let the main window translate them. That keeps the coupling, though, and it duplicates the override handling that the stimulus already owns.

The stimulus is optional. The main window only creates it when getProtocolList succeeds with at least one protocol, so I hold it in a QPointer and allow null. Without it, the estimations measure whatever the device is already playing, and the header comment for setStimulus should say so. The panel builder must guard p.protocolIdx against protocols.protocols.size(), as the old code guarded against the index vectors. Skipping Vhold stays the same. The old inner check i >= paramNames.size() now depends on the table being consistent, which probably needs a look in ProtocolTable. With both estimations chosen, the turn-taking must still run one result each.

The main window needs to call setStimulus and drop its connections to the removed signals. A test should pin down a few things. A panel's parameters should match the table, without Vhold. overrides() should return the boxes' values under the correct family and index. Starting with a stimulus should run that protocol with those overrides. Starting without one should run nothing and not crash.